When quorvex-register is run without a FOLDER argument, it records a default folder by its own rules. Those rules are $QUORVEX_HOME, then $XDG_DATA_HOME/Quorvex, then ~/.local/share/Quorvex. They can disagree with the folder the installed program actually uses for its files and log folder. When that happens, the uninstaller looks in the wrong place. Without an argument, the tool should record the same folder the program itself would use.

Today the tool has its own DefaultFolder helper. It reads QUORVEX_HOME, then XDG_DATA_HOME (only if absolute) plus "/Quorvex", then HOME (only if absolute) plus "/.local/share/Quorvex", and otherwise returns an empty string. The program decides its folder through ResolveProgramFolder in the settings code, which takes a --home option and its own search order. Two copies of the rule will drift, and the uninstaller then removes log files and Quorvex.ini from a folder the program never used. I'd rather delete the local helper and call ResolveProgramFolder(""), passing an empty homeOption because the register tool has no --home argument. That keeps one source of truth. Patching DefaultFolder to imitate the program's order would just repeat the problem.

The existing handling afterwards stays as it is. The realpath step runs only when the folder is non-empty and relative, and it exists because the uninstaller acts only on an absolute folder. ResolveProgramFolder documents a trailing '/'. I probably need to confirm the uninstaller accepts that form, and it should, since it opens the folder and works relative to it. The build needs the register tool linked against the settings code. A test should check that registering with no argument stores the same Directory value that ResolveProgramFolder returns for that environment.